The trust code in this file keeps its own copy of two pieces of image-reading logic that the signature module already owns. One is the chunked loop that hashes a slot's payload while also taking its CRC-32. The other is the two-step sequence that reads the header and then the signature block at the end of the file. Every caller repeats these sequences, so a fix to one copy can miss the others. I want this file to rely on the signature module for both jobs, with unchanged results, error codes and recorded CRCs.

Right now check_payload runs its own loop over a slot. It reads CHUNK-sized pieces from s.offset with sig_read_at, feeds each piece to the SHA-256 context and folds it into a running crc32. A short read gives SIG_IO when errno is set and SIG_SLOT_RANGE otherwise. After the loop it stores the CRC in the trusted_image and compares the digest with sig_check_slot. This is the same loop as sig_digest_slot, plus one extra line for the CRC. That extra line is the only reason this file has its own copy, along with the crc32 include and a private CHUNK constant. Separately, check_open_image and trust_image_key_id each call sig_read_header for the file size and then pass that size to sig_read_image_block. The signature module's own sig_verify_image and a block-describing routine elsewhere do the same two calls.

One option is to keep the local loop and just pull the header/block reading into a helper. But that leaves two hashing loops that have to agree on chunking and error mapping. Instead I'll give sig_digest_slot an optional crc out-parameter that defaults to nullptr. It computes the CRC from the same reads only when a caller asks for it, so existing callers keep their signature and do no extra work. For the read sequence I'll add sig_read_signed, which takes the header bytes, the decoded header and the block, and hides the intermediate file size. None of these callers use that size for anything else.

Behaviour has to stay identical. The CRC is seeded with 0 and accumulated chunk by chunk, exactly as before. The error mapping moves over unchanged. On failure check_payload must return before it touches t->crc or crc_known, so a failed slot still does not count as having a known CRC. A zero-size slot should still give a valid empty digest and a CRC of 0. In trust_image_key_id, the fstat and regular-file check still run before any read. Once this file no longer needs them, the crc32 include and CHUNK can go, with the include moving to the signature module. The other callers of the two-call sequence switch over as well.

Tests should pin down three things. The CRC recorded for each slot must match crc32 over the payload bytes. Payloads that are an exact multiple of the chunk size, one byte over, and empty must all work. A truncated payload must still yield SIG_SLOT_RANGE with crc_known left false. Key-id lookup and full verification must also give the same results as before on signed, unsigned and damaged images.